If the player chooses "End game" in the middle of a match and then "Playing on", the launcher and then the statistics screen sit over the match board, and the match stalls. The player can no longer press Go!, O.K. or continue on what still shows of the board. A pause that ends while the launcher is in front does not resume play either. The match should go on beneath these two screens, both from the player's presses and by itself, up to full time. The newspaper, breaks and the training screen must still hold the board as they do today.

Today every way into play on the board goes through Form2::waitsForAnotherScreen. That check returns true when the half-time screen or the chance scene is visible, or when the board is not in front (`!game.inFront(*this)`). start_Click, cok_Click and weiter_Click all return early when it is true. The internal continuations also go through start_Click: Timer1_Timer when a pause runs out, weiter_Click, and finalPhasePause when a substitution is not needed. So that one guard holds both the player's "Go!" and the game's own resumption of play.

"End game" followed by "Playing on" leaves the start launcher and then Form4 over the board. Neither of them is a week screen, but either one makes the board "not in front". So every press is swallowed and the timer's resumption is swallowed too, and the match hangs. The fix has two parts. First, waitsForAnotherScreen should ignore the launcher and the statistics screen when it asks whether the board is in front. I'll pass them as exceptions to inFront, which probably needs an overload that takes a list of screens to ignore; that still needs a look. Second, start_Click should be split into the guarded player press and a plain playOn(). The timer, weiter_Click and finalPhasePause should call playOn() directly. Internal continuation should not depend on screen order at all. Only the player's press needs the guard.

Relaxing the in-front test means presses can now arrive from under a screen, so each handler must also check that its own button is visible. I'll add `!start.Visible`, `!cok.Visible` and `!weiter.Visible` to the guards. That way a stale click cannot kick off twice or play a chance that was never offered. The extra check matters for the existing MatchFlow tests. They set `abc` to a later minute and call start_Click to resume, and the start button is probably hidden by then, so they should call playOn() instead. Making waitsForAnotherScreen const is a small cleanup along the way.

The case to keep right is the one where both kinds of screen are present. The newspaper (erg) over the board must still block, even when Form4 is shown on top of it. Only start and Form4 are exempt, so erg still counts as covering the board. The other blocking screens are the half-time screen and the chance scene, which still block regardless of order.

The test should walk one match through every state. It should do End game and Playing on before kick-off and then press Go!. It should do it again while O.K. is waiting and then play the chance. It should let the pause expire under the launcher, check that pauseArmed clears and half time is reached, and then leave again at half time. After that it should run on to full time with the player on the field and confirm no random draws are left over. Finally, it should show erg and then Form4 in front of it, and assert that the board still waits in both cases. An automatic player that leaves the match now and then, plus GUI tests that click where the board shows, can cover the same ground end to end.